The code that records a file's old tags in the change history exists twice: once when a change prepares its files up front, and again when a file is about to be written without having been prepared. The two copies build the same kind of 'B' entry field by field, and the preparing copy tracks failure with a size sentinel that is hard to follow. If the entry format or the reading rules change in one place and not the other, history entries will silently disagree. I want one definition of how old tags are read and recorded, with no change to the entries written.

Right now `TChange::Prepare` does everything inline for each file. It loads the file as an `TMP3Object` with a `TCollectingSink`, opens it read-only without following links, fstats it, and if the size matches `object.FileSize` it reads the head (0 to `DataStart`) and the tail (`AudioEnd` to the end) plus the modification time into a `TPrepared`. A `std::runtime_error` from reading sets `st.st_size` to -1 so that the size check after closing skips the file. It then serialises text path, head bytes, tail bytes and the time as a u64 into a `TWriter`, appends it as a 'B' entry without flushing, pushes the path onto `Written`, and stores the result in `Prepared`. `BeforeWrite` repeats the same serialisation, append and `Written` push for a file it has to record late, but flushes.

The duplication is the problem. The entry layout lives in two places that must stay identical for the history to be read back consistently, and the read step is tangled with a sentinel value that only exists to carry "this failed" past `sysio::Close`. Neither reflects what the code means: either we have a file's old tags or we do not.

I want to split this into two members. A static reader that returns `std::optional<TPrepared>`: empty when the load fails, the open fails, fstat fails, the size no longer matches, or reading throws; filled otherwise. It always closes the descriptor it opened. And a recorder that takes the path, a `TPrepared` and a flush flag, writes the 'B' entry and pushes onto `Written`. `Prepare` then just asks the reader, records unflushed, and moves the result into `Prepared`; the single `Fdatasync` afterwards stays. `BeforeWrite` calls the recorder with flush set, keeping the comment that old tags are flushed before the file is written. I keep the reader static since it touches no member state, and I leave `BeforeWrite`'s own gathering of `now` from the open descriptor alone, because it reads through a descriptor it already has rather than reopening by path.

One edge to check: before, a failed fstat left `st` zeroed and the later comparison against `object.FileSize` decided whether to skip; now a failed fstat simply yields nothing. That only differs in the odd case of a zero `FileSize`, and skipping is the sensible result there. The header needs `<optional>` and the two declarations inside the private section next to `Prepared`, with a short comment on what the reader returns.

Tests should pin down that `Prepare` writes one 'B' entry per readable file with the exact head, tail and time, skips files that fail to load or whose size changed, and that a late record from `BeforeWrite` produces a byte-identical entry layout and is added to `Written` just as a prepared one is.